Every skin load in MvSkinManager::loadSkin pauses for a fixed moment just before the swap. This adds delay to each load and does not reliably keep the swap short. Skin loads should not stall on an arbitrary wait.

Right now loadSkin plans the elements, then calls std::this_thread::sleep_for for 100 microseconds, and only then enters the swap block. The comment says the goal is to start the swap on a fresh time slice, so the scheduler is less likely to preempt the thread while it holds the lock that frames wait on. That is a guess about how the scheduler behaves. A short sleep can wake late, and after waking the thread can still be preempted at any point, so the pause adds latency to every load without guaranteeing anything. The real protection is already in how the swap is written: nothing is laid out, decoded or logged while the lock is held, and the held log lines are written only after the lock is released.

So I am deleting the sleep along with its comment and the <thread> include it needed. I am not replacing it with a yield or a thread-priority adjustment, since those would make the same bet in a different form. Whether <chrono> is still needed elsewhere in the file needs a look. A test should check that the swap result and the held log lines stay the same, and that a load no longer carries the fixed delay.